Boolean settings in the INI file only honour numbers today. A cell reading "yes", "No", "True" or "false" is treated as junk and falls back to the caller's default, even though these are the words the account list itself shows. Such words, in any letter case, should mean what they say whatever the default, and values that are not booleans should still fall back to it.

Right now `IniFile::ReadBool` falls back to the default for "yes", and the existing test relies on that: its "Junk=yes" key reads back as whichever default is passed. So a user who writes the same word the account list displays gets the default instead of what they typed. Probably the cleanest fix is in the shared cell parser, `CellBool`, which already matches TRUE and FALSE without regard to case. It should also accept YES and NO, rather than adding a separate word list inside the INI reader. I still need to confirm that `ReadBool` goes through that parser. One parser keeps the INI reader and the account list's disabled column agreeing.

Since "yes" stops being junk, the test's junk value has to change to something that is still not a boolean, such as "maybe". That case should keep returning the default both ways. The new keys should cover mixed case and both polarities ("True", "false", "YES", "No"), each read with both defaults, so the test proves the word decides the result and not the fallback. The account list view test should gain "yes" and "No" too, plus "0" and lowercase "false".